The watermark text box in the settings window must take several lines: Enter breaks the line, and the text typed that way reaches the preview and the saved configuration. Today it relies on a second multi-line editor that shares its name with the framed field, where Enter ends the edit instead, and it draws its hint separately. Both editors should behave consistently, with one clearly named variant for each Enter behaviour.

There are two `champ_multiligne` overloads with opposite Enter behaviour. The one with a hint consumes an unshifted Enter while its editor is active, so only Shift+Enter breaks the line, and it uses 6 by 5 padding. The other passes everything to `InputTextMultiline` with no padding, sets focus from `focus_demande`, and sets fonts through `PoliceImGui`. `boite_de_texte` calls that second one and paints the example hint itself through `pt.texte` whenever the text is empty. Sharing a name across opposite Enter semantics invites mistakes, and two copies of the same editor will drift apart.

My plan is to keep `champ_multiligne` as the framed field and add `texte_en_lignes` for the frameless one. Both become thin wrappers over a private `champ_de_lignes` that takes two things: whether Enter lets go, and the margins. The Enter interception runs only when it is asked for. The padding and the hint position both come from the margins, so the hint lines up with the text at zero margin too. `boite_de_texte` then passes its hint to the editor instead of drawing it. I still need to check that the focus request the old overload honoured is handled by the shared path. The settings test should type Return then a character and confirm the watermark text, the copied configuration and the written file all hold "© Kestrani 2026\nB".